The 14 factory presets are hard-coded as a row of literal calls inside the current-preset constructor. Each call carries a name, a stereo width, a SafeBass on/off value and a SafeBass frequency. That makes the preset definitions hard to find, review or reuse anywhere else, and adding a preset means editing constructor code. The definitions should live in one place as plain data that the current-preset class reads. The same names and values must come out in the same order with the same IDs, so saved sessions and the preset menu behave exactly as before.

Right now the OrvelinCurrentPreset constructor first builds `current` from the parameters' start values under the name "Init". It then makes fourteen `addFactoryPreset` calls with IDs 0 through 13, each passing a name and three floats: stereoWidth, safeBass and safeBassFreq. `addFactoryPreset` copies `current`, stamps the name, ID and factory type onto the copy, and writes the three parameters through `setParameterLocked`. It pushes the tree into `factoryPresets` and the name into `factoryPresetNames`. The data is inlined as call arguments, so nothing outside this constructor can see the preset list. The header comment already promises "the 14 factory" presets, which means the count is part of the class's documented shape.

I want the presets to be a table of records in their own header. Each record holds a name plus the three values, and the constructor loops over it. The loop index becomes the preset ID, which keeps IDs 0 to 13 in the same order as today, provided I copy the entries in exactly the current order. I could keep the five-argument signature and just loop over the table, unpacking fields at the call site. Passing the whole record is tidier, though, and it means a future field only touches the record and the function body. The header only needs a forward declaration of the namespace-scoped struct, because the parameter is a const reference. That keeps the include out of the class's public header, and the .cpp includes the real definition. The table itself is probably a std::array or a similar container with `size()` and `operator[]`. I'll index it with `size_t` and cast to int for the ID.

The values have to move over untouched. Init is 0.5/0.0/0.286. The TRACK widths are 0.625, 0.75 and 1.0 with SafeBass off at 0.286. The GROUP entries use the same widths with SafeBass on at 0.4898. The MASTER stereo entries are 0.525, 0.55 and 0.575 at 0.286, and the MASTER SafeBass ones sit at width 0.5 with frequencies 0.142, 0.183, 0.286 and 0.4898. The names must keep their exact spelling, spacing and percent signs, because `factoryPresetNames` drives what the user sees. Saved state that records a factory preset ID also depends on the ordering. Entry 0 is also named "Init" and uses what look like default-ish values, but it is still a separate preset from `current`, so that stays the same.

`preset.name` is probably a `const char*` or string literal, so I should check it converts cleanly to juce::String and juce::var for `setProperty` and `factoryPresetNames.add`. The header forward declaration has to match the real struct's name and namespace exactly, or the build breaks with a mismatched type. Other code that might count on fourteen presets, such as menus and host program counts, should still get fourteen entries. I'll glance at those to make sure none of them hard-code the list separately.

A test should build the current-preset object and check that there are fourteen factory presets. It should confirm that each name matches the table in order. Then it should load each one by ID and read back stereoWidth, safeBass and safeBassFreq, comparing them to the table within a float tolerance. Ideally it also checks a few known literals, such as ID 3 having width 1.0, so a reordered table gets caught.